The Devices list's assignment pane currently shows every TrDev row for the selected device. That includes the temporary working copy an open class editor keeps, and one left behind by a killed editor. These rows are not real assignments and should not appear as classes of the device.

DeviceAssignmentsQuery builds the pane's SQL. It joins TrDev to TrPlace, TrSub and Subjects and filters only on D.ID_Device. A class editor writes provisional TrDev rows while it is open, and the test marks them through the Temp column with a value like 'Edit_TrSub:K.u.1'. Those rows match the device id, so they show up as assignments. If the editor was killed, they linger as if they were committed.

I'll add one more condition ANDed onto the where clause and build it with the existing CommittedDeviceRow helper for alias "D". That keeps the definition of "committed" in one place and avoids hand-writing a Temp check here. The helper's exact SQL still needs a look, to confirm it fits after "and" with the D alias. In the test, listShowsTheClassesOfTheCurrentDevice should insert a TrDev row with a Temp marker for the first device, alongside its two real assignments, and the pane should still list only the two real ones.